When the game is started again in the same process after an exit, the game object keeps its old state: title command, play mode, challenge numbers, FPS and BGM settings, and so on. A fresh start should always begin at the title, with no leftover scenes or values. Replay also needs a title command value.

Today cGame has only Release(), which deletes the six scenes in kDeleteOrder. None of the members are touched. InitGame resets many globals such as g_bRemoveCR and g_bDirectStage, but it leaves g_Game alone. So a second InitGame after ExitGame probably starts from whatever m_nState, m_nTitleCmd, m_nPlayMode, m_bKeepScenes and the BGM fields held at exit. I want a Reset() that calls Release() and then zeroes every member, with m_nState set explicitly to GS_TITLE. That value is 0 anyway, but naming it states the intent. I call it from InitGame next to the other resets. I prefer this to assigning a fresh cGame, which could run destructors or copy semantics I have not checked.

I also add TC_REPLAY = 4 to TitleCommand, between free play and quit, so a replay command has a name. Alongside this, InitGame resets the FPS line and ExitGame forgets the lost-surface lists. A test should run an init, exit and init cycle and check that the state is the title, with no scenes and every member zero.